The torrent-creation test suite only builds and passes on Linux. It includes POSIX headers unconditionally, calls ::chmod and ::mkfifo, and relies on symlinks. It also compares every created torrent against a Python libtorrent check that needs Debian's python3 with python3-libtorrent. We now build for Windows too and want these tests to compile and run there. Checks that cannot work on Windows should be reported as skipped with a reason rather than failing or breaking the build. Every other assertion should still run on both platforms, and Linux behaviour must stay the same.

The creation tests assume a POSIX host throughout. The file includes sys/stat.h unconditionally. One test calls ::chmod to make an output torrent read-only before checking the "Permission denied" message. Another calls ::mkfifo to put an unreadable entry into a per-entry run. Several tests end with EXPECT_EQ on CheckWithLibtorrent, which shells out to the Python oracle. A Windows build fails at the includes and at the POSIX calls. Even once it compiles, every oracle comparison would fail, because that Python setup is not available there.

The shared test support is gaining the pieces I need. EXPECT_ORACLE_EQ compares only when OracleRuns() is true. When it is false, the running test is marked skipped with the reason, and its other checks still run. BRISOLT_LINUX_ONLY(why) does GTEST_SKIP on Windows and nothing elsewhere. I will switch each CheckWithLibtorrent comparison to EXPECT_ORACLE_EQ. That way a test like WritesTheExactBytes keeps checking the exact bencoded bytes and the piece count on Windows and only drops the libtorrent cross-check. Wrapping those whole tests in a Linux-only skip would be simpler, but it would throw away most of the coverage I actually want on Windows.

The chmod call can become std::filesystem::permissions(readOnly, perms(0444)), which compiles everywhere. On Linux it sets the same mode bits ::chmod did. On Windows it probably maps to the read-only attribute, which is the part that matters for refusing the write. Whether Windows yields exactly the "Permission denied" text the test expects is something I cannot be sure of from here. I will leave that assertion alone and watch the Windows run rather than pre-emptively skip it. The sys/stat.h include is still needed for mkfifo on Linux, so it goes behind #ifndef _WIN32 rather than being dropped.

Two tests cannot be made portable. OutputOverTheContentIsRefusedBeforeHashing builds symlinks, so it gets BRISOLT_LINUX_ONLY("symlinks"). Its body needs no guard, since the filesystem calls still compile on Windows and the skip returns before they run. AFileErrorEndsTheAction uses ::mkfifo, which does not even compile on Windows. A runtime skip is not enough there, so the body also needs #ifndef _WIN32 around it after the skip macro. The GTEST_SKIP return then leaves an empty function body on Windows, which is fine.

The same treatment applies beyond this file. The file-I/O tests and CLI tests get the same guarded includes, and the file-I/O tests get the same chmod-to-permissions switch. They also get Linux-only skips for FIFOs, link and permission-mode checks, and the signal/posix_spawn interrupt test. Where they compare against the oracle, they use EXPECT_ORACLE_EQ. A root check moves to RunningAsRoot() instead of ::geteuid. The support file must define OracleRuns and RunningAsRoot for both platforms. I should check that OracleRuns records the skip reason without ending the test early, since the macro relies on the rest of the test continuing.

For verification, the Linux run must be unchanged. Every oracle comparison still asserts, the skip macros are no-ops, and the 0444 file still produces the same refusal message and keeps its "old" contents. On Windows I want these tests reported as skipped with their "Linux only" reasons: OutputOverTheContentIsRefusedBeforeHashing and AFileErrorEndsTheAction. The oracle-bearing tests should show as skipped for the oracle while their byte, piece-count and file-order assertions still pass.